Opening a category with many thumbnails is slower and busier than it should be. Today every thumbnail appears on screen the moment it is placed, so the window redraws once per thumbnail. On top of that, every finished background drawing posts a wake-up to the window's thread, even when that thread is not waiting. The paint should still fill the gallery progressively and in order, and stay responsive to host messages and timers in the middle of a paint. It should redraw the window far less often and stop paying for wake-ups nobody needs.

Right now `PaintAllPic` starts a run whose pool jobs each draw one thumbnail into `run_->drawings`. The window's thread walks the thumbnails in order and swaps each drawing out under `run_->mutex`. When a drawing is there, it places the thumbnail by laying out everything so far, moves it and calls `show()` at once. Then it calls `processEvents` excluding user input, adding `WaitForMoreEvents` when the next drawing is not ready yet. Each job, after storing its drawing, unconditionally posts an empty queued call to the gallery so that a waiting window thread wakes up.

That gives two costs per thumbnail. Each `show()` makes the window draw something new on the next event round, so a category of forty thumbnails redraws the window roughly forty times. And each job's post adds an event to the queue even when the window's thread is busy placing earlier thumbnails and never slept. Both scale with the count, and neither helps the user: a batch of thumbnails appearing together looks the same as them appearing one by one within a frame.

For showing, I'll keep placing each thumbnail as soon as its drawing arrives, because its position depends only on those before it. I'll only delay the `show()`. A small helper shows every placed thumbnail from the last shown one up to a given index, then restarts a `QElapsedTimer`. I call it when the next drawing is missing, just before sleeping, so nothing already placed stays hidden while we wait. I also call it when a frame's worth of time, about 16 ms, has passed while drawings keep arriving, so a fast stream of drawings still shows progress. I prefer this to a fixed batch size, because timing is what the eye cares about and a batch size would behave badly on slow or fast machines.

For the wake-ups, the run records which thumbnail the window's thread is sleeping for, set under the same mutex where it looks for the drawing, and cleared to zero when the drawing is found. A job posts only if, under that mutex, it sees its own index recorded, and it clears the record. Because the check and the store share the lock, there is no lost wake-up. Either the window finds the drawing, or the job sees the recorded index and posts. Other events, such as timers or host messages, may still wake the thread early. It then retries, finds nothing, records the index again and sleeps. A dropped run's jobs that have not begun return before touching this, and its recorded index no longer matters.

I still need to check the code after the loop. Thumbnails that were placed but not yet shown when the loop ends, whether normally or because `repaintAsked_` was set, must not stay hidden, so I'll confirm the final layout handles them or add a last call. The comments above the loop and around `processEvents` also need to describe the batching instead of per-thumbnail showing.

The tests that interrupt a paint midway currently trigger on a thumbnail's `Show` event. With batched showing, that event no longer marks the point where the thumbnail was reached. It may come late, or in the same round as many others. They should instead trigger when the thumbnail gets its template, which its tooltip change signals. The tests should still pin down that a handler running mid-paint drops the rest and repaints the new state, and that the window closing or being destroyed mid-paint ends the paint cleanly.